The export-filename test cases are hard-coded as a C array inside the test. Adding or adjusting a case means editing and rebuilding the test source. I want the cases kept in a plain-text table that sits next to the graph test data. That way they can be reviewed and extended without touching C++, and the test stays data-driven.

The `_data` function for the filename-splitting test currently builds rows from a static array of four C strings each. The columns are a row name, the chosen path, the expected base, and the expected extension. The cases cover no extension, lowercase and uppercase emf, png, an unrelated suffix, a dot in a folder name, and a doubled extension. I'll move these into a text file read from a directory that the build passes in as `VALDRIX_GRAPH_TABLES`. That macro and the new `export_names.txt` have to be defined and installed by the build setup, which still needs a look. Each line splits on " | " into four fields, and rows are only added when exactly four fields come back.

A few edge cases matter. A trailing newline gives an empty last line, which the size check skips. Windows line endings would leave a stray carriage return in the extension, so the file should use LF. A Windows path with backslashes reads literally, with no escaping. I use `QVERIFY` on open so a missing file fails loudly rather than yielding zero rows. The table should carry the same seven cases so behaviour stays pinned.